The thread-hold start search can settle on a start that takes far less acceleration than was asked for, because a late start can still fit the helix nicely. It also looks several spindle turns ahead. The result is a long, gentle run-up and a delayed pass, which is not worth the small gain in fit. Starts should keep close to the requested acceleration and come promptly. Commanded passes still need to land on the first pass's helix within half a count.

Today the search tries `kTurnsLooked` = 4 turns, each `kSamplesEarlier` = 8 samples before the angle. For each candidate, `gentlerAcceleration` computes `exact = accel / (1 + 2 * accel / velocity * late)`, rounds it to a word, and scores the lag miss. When `late` is large, `exact` drops well below `accel`. Nothing stops that candidate from winning on fit, so a start can drift into a very soft acceleration. Looking four turns out only adds more such late candidates.

I'll add a floor, `kGentlest` = 0.9. If `exact` falls below that fraction of `accel`, `gentlerAcceleration` returns the asked acceleration with an infinite miss, so the candidate can never be chosen over a real fit. Tuning the fit threshold `kGoodFit` instead would not bound the run-up itself. I'll also look at one turn only, but 48 samples earlier instead of 8. That matches `kStartAfterSamples`, which probably gives the one turn enough lead to find a usable start.

With fewer and stricter candidates, the commanded helix match is coarser. So the commanded-track tolerance in the two thread-hold tests (the pause-in-pass-three test and every-pass-on-first-helix) goes from 0.25 to 0.5 counts, and the comment now says "half a count". The encoder bounds of 1, 2 and 4 counts stay as they are. The tests should still pin that all four passes agree on the encoders, and that a resumed pause returns to the same groove.